Right now the only way to find out where a bob lands is to draw the whole set onto a canvas and inspect the pixels. Tests and other callers need to ask for the top-left position of a single bob directly, given the scene clock, the path set and the bob index. That answer must match exactly what the drawing routine uses, including for unknown path sets.

Today DrawBobs works out the bounce once per frame as 120 minus a scaled sine term. It then loops n from 0 to BobCount. For a known set it computes x and y inline from the PathSet's timeRate and bobRate through Swing, offset by 80 and by 50 plus bounce. For any other set it leaves x at 0 and y at bounce, which stacks every bob at the left edge. Because all of this sits inside the draw loop, nothing can get a bob's coordinates without rendering. I'll pull the per-bob arithmetic out into a function that takes t, set and n and returns a small struct with x and y. DrawBobs then just calls it and passes the result to DrawSprite.

One alternative is to return the whole array of positions. But a per-bob query is simpler, and it keeps the draw loop's order, which matters because later bobs cover earlier ones. The cost is that the bounce sine is now computed once per bob instead of once per frame. It's a cheap table lookup, so I accept that. The unknown-set edge case has to keep returning {0, bounce}, and bounce must still be added to y for unknown sets.

The header needs the struct and the declaration. Tests should pin down several things. An out-of-range set such as -1 or 4 should give x 0 and y equal to the bounce value, 120 at t 0 if SinTab[0] is zero, which is worth checking. For known sets, drawing should match stamping sprites at the returned positions.